The six-degree-of-freedom Tarno export (EXPORT_TARNO_MASS) leaves out the wave-drift damping table, while the three-degree-of-freedom export writes it after the drift records. Both exported files should carry every table in the vessel data, so that importing either file back reproduces what was written.

Going by the header comments, EXPORT_TARNO_DAMPING writes the three-degree-of-freedom file with rows of surge, sway and yaw, and puts the wave-drift damping records after the drift records. EXPORT_TARNO_MASS writes rows of six values plus the stiffness block and has no damping records at all. A six-DOF file read back through the system's own import therefore loses the wave-drift damping. The fix is to have the mass export write the damping table after its drift records too, with each row holding all six degrees of freedom instead of being cut down to three. Adding a separate damping file, or a switch on the export, would be the other route, but the goal is that each file stands on its own.

I'll move the comment about damping placement to a shared note above both declarations, since it now applies to both. The six-DOF writer in the implementation still needs a look. The import side should probably be checked as well, to see whether it already expects damping after the drift records in six-value rows. A test should export with the six-DOF writer, re-import the file, and compare the damping table against the source. The same round trip should pass unchanged for the three-DOF file.